Setting the date and time on the date/time screen gives no feedback. The date and hwclock commands run silently, so the operator cannot tell whether the clock accepted the new value. The screen should report a failure, or confirm success by showing the date and time that was set.

Right now on_set_datetime_clicked validates the fields and shows "Invalid Date" if they are wrong. Otherwise it calls platform::runShell twice, once with settings::dateCommand(f) and once with kHwclockCommand, and ignores both results. A failing command, for example one missing permission or a hwclock error, looks exactly like a success. I will keep both calls in the same order and always run both, so the hardware clock is still attempted even if date fails. I will capture each return value, on the assumption that runShell returns the exit status with zero meaning success. That needs checking in the platform code.

If either command returns nonzero, I show a failure message through host.message with the same code, 1, that the invalid-date message uses, and return. On success I build the text from the field values in day-month-year order followed by hour:minute:second and show it with code 2. Both new strings go through ui::trScreen with QT_TRANSLATE_NOOP in the "MainWindow" context, so the translation files need the new entries. A test should stub runShell to return nonzero for date only, then for hwclock only, and check the failure message each time. It should also check the success text for a known set of fields.